Flashing from the command line can still leave an instrument or a file worse off than the window would. A backup path that names the image, directly or through a link, can overwrite the image. A backup that cannot be fully written or read can still be followed by an erase. A failed verify, or a loader found already running, does not reliably keep the loader running with one clear explanation. The next run greets a leftover loader at the application's speed. A hang-up mid-flash may leave half-written flash. The flash command should stop only where the instrument and the files are whole, and say so the same way the window does.

Today a failed erase or program goes through failedWithHalfApplication, which always returns the port-failure status. Its one sentence ends with "run the same flash command again". connectForFlash first greets an application at the normal port speed and only then looks for a running loader. The test helper passes the user's arguments unchanged, so every run shares whatever configuration folder the program uses by default. For status 2 the test only checks that nothing was written, or that the fuse write never went out. That is too weak to catch an erase that follows a refused or failed backup.

The leftover-loader problem comes from memory. Nothing remembers that a flash left the loader running, so the next command's carriage returns and identify lines reach the loader at the wrong speed. The fix is a note in the configuration folder. The session asks a noted loader at the loader's own speed before sending anything else, and forgets the note once an application answers. That is why each test needs a fresh QTemporaryDir passed as --config: notes must not leak between rows, or into a real user's folder. The follow-up run in the failed-flash test should show its first write at 19200,n,8,1, with decoding of line speed switched on in the simulated instrument, so bytes sent at the wrong speed would arrive garbled.

The failure message becomes one shared sentence for both front ends, stating that the flash holds no verified application and the loader keeps running. The status stays the one for what actually failed: 5 for a timeout, 4 for a verify difference. I want one invariant over every row of the status test: whenever anything was sent, the simulated instrument is left in its loader exactly when standard error carries that sentence. The test doesn't need to list each path that keeps the loader; the invariant covers them.

The backup has to be taken, and be whole on disk, before any erase. Edge cases are a backup path equal to the image, a symlink to it, and probably a hard link, which is why the comparison also falls back to stat. A full disk is simulated with a 2000-byte limit, smaller than the 3000-byte old firmware I load. A dropped byte during the copy's read gives a timeout. In all of these there must be no 'e' sent and no page writes. For refusals with status 2 or 3 where no copy was read, nothing may follow identification except "G". With --port auto and no application, nothing at all is sent, and the flash must not go hunting for a loader.

Because the copy is now read first, the dropped-byte offset in the failed-flash test moves. It counts the identification, the copy, the erase and the first page, and I write that sum out with a comment so it stays checkable. That test also checks the backup holds the old firmware after both runs, so the second run doesn't overwrite it with the half-written flash. read-flash output is compared byte for byte through a small Intel HEX reader. The lock-bit refusal gets rows for E3, EB and E7, so clearing either BLB bit alone is refused too.

Finally, a hang-up: a port subclass raises SIGHUP after a chosen write has been seen a given number of times. For now the only row hangs up during programming. The command must finish the work, exit with 130, program the image and leave the application running, never the loader.